In the database settings dialog, the example connection strings sit inside the word-wrapped note about passwords. On a narrow dialog, or where the text runs long, the long host=… example wraps partway through, so the user can no longer select and copy it as one line. The dialog also forces a wide minimum width on the connection field. The examples should always stay whole and copyable on their own lines, however the dialog is sized.

Right now one QLabel, note, carries both the examples ("例如：host=… sslmode=verify-full" and "或：service=quillmarsh") and the paragraph about ~/.pgpass, pg_service.conf and changes taking effect on the next start. That paragraph needs setWordWrap(true), and because the examples share the label they wrap along with it. The long host example breaks mid-string, and a mouse selection across the break picks up a newline. The fixed setMinimumWidth(420) on m_connection was probably there to keep the dialog wide enough that this rarely happened. It is a workaround, and it still depends on font and language.

I'll move the examples into their own label, examples, and leave word wrap off so each example keeps to one line. I'll keep Qt::TextSelectableByMouse on it, put an indent before each example, and add it to the layout just before note. note keeps wrapping but no longer needs to be selectable, since nothing in it is meant to be copied. With the examples unwrapped, that label sets the dialog's minimum width on its own, so the fixed width on m_connection can go. I could have turned wrapping off on note instead, but then the long prose would stretch the dialog far too wide. A check should confirm the dialog opens wide enough to show the host example on one line and that selecting it copies the whole string with no stray line break.